The agent only finds its menu/UI description when it runs from the build tree, where a Resources folder sits beside the executable. Once installed, the program looks beside itself, finds nothing and fails to start. It should load the installed UI description when installed and still work from the build tree. Then the packaged agent can run at all, not just during development.

Right now mainUIDescription resolves /proc/self/exe, takes its parent directory and appends Resources/MainMenu.ui. That matches the build tree only. An install puts resources under a separate prefix, relative to the program, so the path points at a file that is not there. ApplicationMain then treats the missing UI description as a failure. The installer now has the same need for its default plug-in and gets it from foundation::shippedFilePath, which takes an installed relative path and a build-tree fallback. Using that helper here too keeps one rule for locating shipped files, so I don't hand-roll a second /proc/self/exe lookup. It also lets me drop the filesystem include, and the helper returns a string, so the .string() call at ApplicationMain goes.

PROGRAM_RESOURCES has to be defined by the build for this target as the path from the installed program to its resource directory. The build-system files still need a look to make sure it's set, and that MainMenu.ui is actually installed there. A test should pin down two cases: the installed layout resolves to the resources directory, and a build-tree run still finds Resources/MainMenu.ui. I also want to check which of the two wins when both exist.